There are two separate download-to-file sinks, the runtime installer's archive sink and the self-update package sink. They differ in progress reporting and in cleanup. Downloads for both should go through one shared file sink, so that partial-body handling, link safety and progress behave the same everywhere. This includes the download benchmark.

Today this benchmark writes the archive through install::ArchiveFileSink, which it gets from the install layer. The self-update path uses its own PackageSink, with an int-percent callback and an explicit close(). The runtime install path reports (percent, received, length) as three separate arguments. Both wrap fetch with begin/write/finish in the same way, so I am folding them into one download::FileSink. Its callback takes a single BodyProgress, and it owns its file handle, so callers no longer call close(). The benchmark only needs the type and the header moved to download/file_sink.hpp. It passes an empty callback and still checks fetch and finish. Its timing and its curl comparison stay as they are.

The install and self-update callers need the new callback shape. The self-update caller casts percent back to int.

The PackageSink unit tests go away. I replace them with a rig-level test: a symlink planted at the part name must not be written through. I also add a runtime test where a truncated body on the first channel is replaced by the mirror's archive. It checks that the installed file comes out as "new".